The input-during-a-wait test on an X server accepts a try as soon as the hand's press was held through the wait. The gestures it runs are really about a pointer motion arriving before the held press is delivered, and nothing checks that this happened, so a try can count as good without testing that case. The test should accept a try only when both the press and a motion after it were held through the wait. Separately, a build without xcb-xtest should report the test as skipped with a clear reason instead of leaving it out silently.

Today TPressWatch is a plain Qt event filter on the application. For every MouseButtonPress that reaches a window it sets FLastHeld to whether the event was non-spontaneous. The window system's own deliveries are spontaneous, and what the program delivers after its wait is not. DuringFocusWait returns LastPressHeld(), and TryDuringTheWait repeats a gesture up to four times until that returns true.

The weakness is that "the press was held" is only half of what the gestures are built to try. The interesting case is a motion that the program takes from the X server after the press arrived but before it hands the press on. A held press with no motion in that window passes as a success, and the test has then proved nothing about ordering. There is also a looser problem: any later press reaching a window overwrites FLastHeld, so the answer may not describe the hand's press at all.

Qt's event filter cannot see when an event comes off the X connection, only when it is delivered, so I need the raw side as well. I'll make TPressWatch also a QAbstractNativeEventFilter and look at "xcb_generic_event_t" messages. I considered timing the gesture more tightly instead, but that would still only guess at what happened, while watching the X stream records it. A press can come in as a core XCB_BUTTON_PRESS or, with XInput 2, as an XCB_GE_GENERIC event whose event_type is the XI button press or motion type. I'll classify all of these in a small helper and mask response_type with 0x7f so that sent events are classified too. A native press resets the state: not delivered, not held, no motion. A native motion sets the flag only while the press is still undelivered. On the Qt side, only the first window MouseButtonPress after a native press counts; it marks the press delivered and records whether it was held. FPressDelivered starts as true, so presses delivered before any native press is seen are ignored. The result becomes PressAndMotionHeld(), which requires both flags.

There are a few edge cases to keep in mind. Repeated motions before delivery just keep the flag set. A motion after delivery does not clear it. A second native press, including an XI press from another button, starts the record over, which is what I want because the record should describe the last press. I also have to remove the native filter in the destructor, next to the ordinary one.

Around this, the comments on DuringFocusWait, TTry and TryDuringTheWait, the success line and the failure message should all speak of press and motion. The second part of the task is the build guard. LandsExactlyWhereItWasGiven currently sits inside the same conditional block as the disabled X-server test, so without xcb-xtest it probably does not exist at all. I'll close that block before it and move the guard inside its body. It then calls RunOnAnXServer under VANTOR_TEST_XTEST and otherwise does GTEST_SKIP with a message that scripts/bootstrap installs xcb-xtest.

What the test should pin down is that a try counts only when the X server delivered a motion to the program between the hand's press and the program's non-spontaneous delivery of that press. If four tries never achieve that, it should fail with the new message. On a build without xtest, the test should show up as skipped rather than missing.